Hardware classes that take a driver or SMBus object in their constructor each write their own null check and type out their own fatal message. The copies have begun to differ in shape. I want one shared way to report a missing dependency, so the wording and the behaviour on failure stay the same everywhere.

Right now the BiosSetupItems constructor checks m_pHardwareIo by hand. If it is null, it calls hw::ShowFatal with the literal "Driver Occurred Error!" and returns before LoadItemTable and HasWispItem run. BiosProfileStore does the same thing before LoadProfiles. DDRSPD uses a one-line variant with "SMBus Occurred Error!". These are three copies of one idea, and each carries its own string. I plan to move to a helper from hw/ChipFatal.h, RequireDependency. It takes the pointer and a shared message constant (kDriverError or kSmbusError) and returns whether the dependency is present. That lets each constructor stay a single line. The early return is kept where later setup needs the pointer, so a null HardwareIo still leaves m_bLoaded at its default instead of calling into a null object.

I still need to check that the new header gives the same message text and fatal behaviour that ShowFatal did. Other users of hw/Fatal.h probably need to switch to it too. Tests should pin down two things: a constructor given a valid simulated HardwareIo still loads, and a null one reports the fatal and skips loading.